ASCII case-insensitive comparison is written out separately in several places: the wildcard module, the INI reader, formatting, the property store and the URI code. Hex-digit decoding is also local to the URI code. These copies could drift apart. The project should have one shared implementation that every caller, including the Windows special-folders test, uses.

Today the wildcard module exports `EqualsIgnoringCase` next to `MatchesWildcard`. That is why this Windows-only special-folders test includes the wildcard header even though it never matches a pattern: it only uses the function to compare the printer-driver and print-processor folders against the system spool path. The other modules each carry their own private fold-and-compare loop, under a different name except in the property store, whose copy is also called `EqualsIgnoringCase`. All of them fold only 'A' to 'Z'. Because that behaviour is the same everywhere, gathering them into one shared ASCII helper header should change nothing that callers see.

Once the shared helper exists and the wildcard header no longer declares the function, this test has to include the new header and call the namespaced `ascii::EqualsIgnoringCase`, or it will stop compiling on Windows. The test's assertions stay the same. I should also grep for any other callers of the old unqualified name, because they will break for the same reason. The shared helper's own test should pin down three things: strings of different lengths never compare equal, only ASCII letters fold, and non-ASCII bytes compare exactly.